The About box shows the program's version and its contact links, but it never says which licence the program is released under. Users should see, in the About box itself, that the program is under the GNU General Public License, version 3 or later. Without that, the program does not tell them the terms they may use, share and change it under.

The about test, aboutShowsVersionAndLinks, checks a fixed-size box with no minimize or maximize buttons. It checks that lblVersion reads "Version 98", that cmdOK reads "&OK", and that the e-mail and web site links work. Nothing in the box states the licence. The command line's --version and -v output is getting the same statement in its own test, so the two faces of the program should say the same thing.

I will add a label named lblLicence to the About box's form. Its text contains "GNU General Public License, version 3 or later". Because the box's minimum and maximum sizes are equal, the new label has to fit inside that fixed size and must not be clipped or hidden. The test should find lblLicence, check with QVERIFY2 that its text contains the phrase, and print the actual text if it fails. It should also check that the label is visible, not merely present in the widget tree.